When the program is started with a command-line word such as "/backup Daily" while another instance is already running, it correctly runs beside it and serves its own word. But it should leave the job schedule to the instance that is already running. It must not start scheduled jobs, and it must not queue them either. Otherwise two processes act on the same scheduled job. Once the other instance ends and this one becomes the main instance, it should take over the schedule. Run alone, an instance should still do both its word and the schedule.

An instance started with a command-line word can already run beside a running instance. The existing entry test checks that "/backup Daily" prints "STARTED Daily" beside it without handing anything over. What is not yet pinned down is what the beside instance does with the job schedule. Only the instance that holds the instance lock should own the schedule. If a beside instance also ticked the scheduler, a job that is due would be started twice, once in each process. The job lock would probably refuse one of them, but the user would still see an error or a busy refusal for something nobody asked for.

So the rule I want is this. Scheduled starts are queued only while this process holds the instance lock. The core needs a way to say whether it queues scheduled starts, and the entry needs a way to say whether it holds the instance lock. I plan to expose them as `Core().QueuesScheduledStarts()` and `HoldsInstanceLock()` so the tests can read them directly. Checking the lock at every scheduler tick is a possible alternative, but a single switch on the core is easier to reason about and to test.

A beside instance can outlive the one that was running. When that happens it should not stay a half-program: it should notice the lock is free, take it, and from then on run the schedule too. That means retrying `TryAcquire` periodically from the event loop rather than once at start. The test gives it up to 30000 ms, polling `processEvents` in steps of 50 ms. The retry interval needs to fit comfortably inside that.

For the tests, `SaveJob` takes an optional callback that edits the job before it is saved, so one test can build a scheduled job. That job uses `stDaysOfWeek` with all seven days enabled and a single time a minute before now. It also sets `RunJobAsSoonAsPossibleAfterAScheduledStartIsMissed` and an old `LastModificationDateTime`, so the missed start is caught up at the first tick. Running every day keeps the test sound around midnight, when a minute ago is yesterday. The catch-up flag should still make that start due.

The first test has two halves. First the helper runs alone, as a control that the setup really makes "Scheduled" start: it reports "RUNNING FIRST", "STARTED Daily" and "STARTED Scheduled". Then an `ApplicationEntry` in the test process takes the lock, and the helper runs beside it. There it must report "RUNNING BESIDE" and "STARTED Daily", but not "STARTED Scheduled". It should also report "JOB Scheduled 0", which I read as the job's state showing it was not even queued. The assertions are only meaningful because the control half proves the schedule would fire.

The second test holds an `InstanceLock` in-process and starts an entry with "/admin". It checks that the entry runs but does not queue scheduled starts. Then it releases the lock and waits until the entry holds it, expecting scheduled starts to be queued after the takeover. The related job-lock refusals that other parts of the program now show, for restore and rename, stay separate from this. What needs a look is where the scheduler tick reads its queue, so that the switch really gates it.